When the window moves to a screen with a different pixel ratio, both pictures keep their old pixels and look scaled and blurred until something else redraws them. They should be redrawn sharply right away. Wide lines should also be drawn straight into the picture as each is requested.

Today the widget does not draw wide solid lines as they are requested. It queues them in m_wideLines and sets them into the image later: in endPainting, before any painter line or circle, or, after clear, together with the background that fillFirst defers. That forces flushes in line and circle, discards in clear and loadEmptyPicture, and a threaded batch with its own test. I want each wide line set at once with setWideLine, and clear to fill the picture directly with fillPicture. Then the order of drawing follows the order of calls, and all the flushing goes away. The widelines include moves into the source file. The threaded batch test goes. The wide-line test gains lines whose top or left side lies within half a pixel of the picture's edge, which should keep their first row and column.

The widget only holds pixels, not the drawing commands behind them, so it cannot redraw itself after a screen change. It overrides event and, on QEvent::ScreenChangeInternal, emits pixelRatioChanged. It does this only when an image exists and pictureFits says the image no longer matches. The form then redraws: Zeichnen for picPelox, and RasterZeichnen plus KurvenFormPunkte for picKurvenForm.